The timing rules of a play live in each edition's clock host: the Qt timer host on the desktop owns a scheduler, and the web page clock owns another. So tick order, late wake-ups and hold-ups are written and tested twice, and the two editions can drift apart. I want one play session that owns the scheduler and its rules for both editions. The desktop's Qt host should only wake that session on the real clock, and its tests should cover only that: ticks arrive on time, and it is armed only while some timer runs.

Right now `QtTimerHost` hands out its own `Scheduler()`, and the tests build `TTimer`s straight on it. The Qt tests check several things: ticks of several timers come in time order, two timers with the same period both tick, a handler that stops its timer and starts the next is followed, a disabled timer's pending tick never fires, and the scheduler's clock is the host's clock. Most of that is not about Qt at all. It is the scheduler's behaviour on a real clock. The same kind of rule shows up again in the page clock test, where a hidden tab counts as a hold-up, and in the `TimerRules` cases for a real clock that does not pile up late ticks.

The cause is where ownership sits. Each host owns a scheduler, so each host ends up re-proving the same rules. Once a session owns the scheduler, built with a clock function, a host only has to be attached to it and wake it when the next tick is due. I could keep the scheduler in the host and let the session borrow it. But then the web side would need the same arrangement, and the rules would still be spread across two hosts, so I'd rather have the session own it.

For this test file, the fixture builds a `PlaySession` from `SessionSeams`. The clock is a lambda returning `host.Now()`, with silent sound, ports and window, a null final pointer and an empty string. I'm not sure what that string means; the recorded-window test passes "test" there. The fixture's constructor calls `host.Drive(&session)` and its destructor calls `host.Drive(nullptr)`. The detach matters: `host` is declared before `session`, so `session` is destroyed first. The destructor body runs before any member is torn down, so the host lets go of the session while the session still exists. A `scheduler` reference member is taken from `session.Scheduler()`. It is declared after `session`, so it binds to a live object, and `Log` reads `scheduler.Now()`.

The ordering, same-period and hand-over tests, and the "pending tick gone for good" wait, move out of here. They belong with the session's or scheduler's own tests, which still need a look to confirm they cover those cases. What stays is what only Qt can show. One new test runs a 7 ms timer until five ticks arrive and checks that consecutive ticks are at least 7 ms apart, so each tick comes at its due time or later and never two in one period. The arming test keeps its arming checks but uses `scheduler`: nothing is armed with no timer running, enabling arms, disabling disarms. The clock-identity test goes, because the session is now built on `host.Now()` directly.

Other callers move along with this. The recorded-window test now constructs `PanelWindow` and `RecordingControl` from the session, reads `session.Scheduler().TicksRun()`, and drives and undrives the Qt timers in SetUp and TearDown. The web tests drop their page clock case and call `Edition.Now()`. The two real-clock `TimerRules` cases are dropped too, presumably because the session's tests take them over. I should check that any remaining callers of `QtTimerHost::Scheduler()` are gone.

The test here should pin two things. First, a session driven by the Qt host really gets woken on the wall clock for every tick, with no doubled ticks inside a period. Second, the host's armed state follows whether any timer is enabled. Timing on a real machine can only be bounded from below, so I check gaps with at-least comparisons and not exact values.